The CLI test helper can run replidex-cli only as a bare command, optionally in a working folder. Tests cannot bound a run with a timeout or apply shell limits such as a file-size cap before the CLI starts. That makes it hard to test resource-limited or hanging behaviour.

Today RunCliCommandLine reads REPLIDEX_CLI and throws if it is unset. When workDir is non-empty it begins the command with ChangeFolder(workDir). It then appends the quoted CLI path, the caller's already-quoted shellArgs, and a stderr redirect to a temp file. Nothing can sit in front of the CLI, so a test has no hook for a wrapper like "timeout 20" or a setting like "ulimit -f 8;". Putting such text into shellArgs doesn't work, because it lands after the CLI path.

I'll add a third defaulted parameter, shellPrefix, inserted after the folder change and before the quoted CLI, followed by a space. That covers both a wrapping command and settings ending in ";". Defaulting it to empty keeps RunCli and existing callers unchanged. The header comment should say which forms are allowed. A test should check that a prefix like "ulimit -f 8;" takes effect, and that an empty prefix gives the same command as before.